When the same folder is reachable through two mounts, as with a network share mounted twice, the duplicate finder can report a file as a duplicate of itself. Each file then appears under two device numbers but keeps one inode number, and the scan treats the two paths as two separate copies. Deleting "one of them" would destroy the only copy. The finder should never pair a file with itself across mounts. Real copies must still be grouped, and each should be listed once, not once per mount. This needs a test that pins the behaviour down.

Today the finder decides whether two paths are one file, not two copies, by comparing their identity from stat, and that identity is probably device plus inode. That works for hard links inside one filesystem. It fails when one filesystem is visible through two mounts that report different st_dev values for the same underlying file. In that case only.bin under the first mount and only.bin under the second look like two equal files of 3000 bytes, and they end up in a group together. The finder's identity handling needs rework so that one underlying file seen through two mounts collapses to a single entry. I still have to look at how it keys files and at what else could safely tell two mounts of one file apart. The mounts themselves, and what they report, stay outside the finder.

To reproduce this without a real share, I can stack two overlay mounts over one lower folder. Each mount gets its own upper and work directories. The files then appear under two devices with the same inode. Mounting needs root, so the test skips when geteuid is not zero. It also calls unshare with CLONE_NEWNS and remounts / recursively private, so that nothing leaks into the host's mount table. If either call fails, or the overlay mount is refused, it skips rather than fails.

Overlay behaviour differs between kernels, so the test checks its own premise before scanning. It stats the file through both mounts and skips unless the devices differ and the inodes match. Without that check, a kernel that shows one device would pass trivially. A kernel that shows different inodes would be testing a different situation.

The lower folder holds only.bin, which has no real twin, and copy-a.bin and copy-b.bin, which are genuine equal copies of 5000 bytes. Both mount points go into the directories list with minSize 1000, so every file is seen twice. The expectation is exactly one group of exactly two files of 5000 bytes. That means only.bin must not pair with itself, and the copy pair must not grow to four entries just because each copy is reachable twice. The assertions cover both failures. A finder that only suppressed self-pairing would still fail on the number of files in the group.

Afterwards the test unmounts both overlays. The namespace is private and dies with the process, so an early return on a failed comparison leaves nothing behind on the host. The path returned for only.bin in the lower folder is not used afterwards, so it needs Q_UNUSED to stay quiet. The new slot goes before agreesWithJdupes, and the test needs the sched.h and sys/mount.h headers for unshare and mount.